The editing surface and the pages and windows it opens all reach one process-wide page scheme and one process-wide origin registry through singletons. Because of that, every editor in the process shares the same published pages, hosts and roots. Two editors cannot be kept apart, and tests cannot give an editor a fresh, isolated setup. I want each editor to be built against an explicit page environment that it, its pages and the windows it opens all use. Code that constructs an editor with only a parent widget should keep working and pick up the environment belonging to that parent.

Today the DhtmlEdit constructor starts by calling PageScheme::instance(), probably to make sure the scheme exists. It publishes its blank page through that singleton. show publishes and withdraws through it, and so does the destructor. SurfacePages builds its two EditorPage objects with only a parent, so whatever those pages need for the scheme presumably also comes from a global. PageWindow goes further. addressFor and showModal ask PageOrigins::instance() for roots and window hosts. The cause is the same in every case: global lookups spread through the surface code, so nothing can be scoped per editor.

I will make the environment a reference that is passed in and stored. DhtmlEdit gets a constructor that takes a PageEnvironment& and keeps it as m_environment. Every publish and withdraw goes through m_environment.scheme(). SurfacePages takes the environment too and passes it to each EditorPage it makes. PageWindow's constructor, addressFor, showModal and showModeless take it explicitly and use environment.origins() and not the origins singleton. The other option the code suggests is to keep the singletons and make them resettable. That still leaves one shared state, so two editors could never differ. A reference also says plainly that the environment must outlive the editor. That matters because the destructor withdraws m_shownUrl through it.

For callers that only pass a parent, the old constructor stays. It delegates to the new one with PageEnvironment::of(parent), which picks the environment of the parent. I need to check what of does when the parent is null, because the default argument still allows that. Presumably it falls back to a default environment, and I will confirm that before relying on it. The eager PageScheme::instance() call goes away. Whatever it guaranteed, such as the scheme being registered before the first load, now has to come from building the environment, and I should confirm that.

Other pieces have to follow. The header needs a forward declaration of PageEnvironment, the new constructor and the reference member. SurfacePages needs the same member and the new constructor signature. EditorPage needs a constructor that takes the environment. Every caller of PageWindow's static functions, probably inside the scheme handler and the page's window-opening code, has to pass the environment through. Any code that still calls PageScheme::instance() or PageOrigins::instance() deserves a search.

Tests should build two editors, each with its own environment. The first check is that a page shown in one editor is published only in that editor's scheme. The second is that destroying an editor withdraws its current URL from its own scheme only. The third is that a failed show withdraws the URL it just published. A further test should check that addressFor resolves roots through the origins it is given. A last one should check that the parent-only constructor ends up using the parent's environment.